The embedded SQLite back end has its own copy of how check-out, check-in, undo check-out, mode changes, subset membership and link treatment on save work. The shared rules in object_rules.h only decide whether a step is allowed. The sequencing, the descendant walks and the "check everything, then change" ordering are written out again inside the SQLite code, along with message helpers and object-id parsing. Any other back end would have to repeat all of it and could drift from it. I want these operations to run the same way on every store, so their behaviour and messages cannot diverge.

Today SqliteStore carries the full operations itself. collectStates validates the ids, walks descendants through childrenOf and the links table, and loads each state. changeObjectModes checks the mode string, collects the states and runs checkAllThenChange with mayChangeMode and applyModeChange. createSubset loops over the members, checks that each is readable and appends it. The object file also keeps its own parseObjectId, pickRevision and "There is no object" messages. None of this depends on SQLite except the individual reads and writes.

So I want to separate the shared algorithm from the storage primitives. I'll make SqliteStore inherit privately from an ObjectSteps interface that declares the small steps: objectState, linksOf, lockObjects, setHolder, checkInObject, setObjectMode, addRevisionOf, cutLinks and appendMember. Free functions such as addReadableMembers then drive those steps. I prefer this to adding more virtuals on Store because the steps are internal and callers should not see them. Private inheritance keeps them off the public surface while still letting `*this` be passed in. A template-based mixin is another option, but it would spread the operations into headers for no gain.

Several edge cases need care. lockObjects is a no-op here, since BEGIN IMMEDIATE already excludes other writers, but the shared code still has to call it before checking so that a server back end can take row locks. linksOf returns child ids paired with link text, which replaces childrenOf. The recalculation on save can then use the stored bytes from the shared layer. Descendants may be of another kind, so the shared code must keep looking them up with no kind. The "check all before changing" order has to survive, because a refused object must leave nothing half-changed inside the transaction. The id parsing and not-found messages move to object_id.h, and pickRevision will take an id and revision rather than Located. The name hiding for unreadable objects in fetchObject has to keep working.

The old collectStates, takeObjects, releaseHold, releaseHeldDescendants, treatDescendants and recalculate go away from this class, along with their definitions in the checkout and links files. Tests should pin down that the error messages are byte-for-byte the same and that a partially denied mode change or subset creation changes nothing. They should also cover check-out with descendants across kinds, and the "ID:REVISION" mismatch and missing-revision errors.